Two reactions report success when they did not actually take effect. Shutdown's wait for the scanning service to stop or start gives up after a fixed number of queries, and it still returns success if the service never got there or its state could no longer be queried. IncreaseScanSettings hands out an undo token even when the scanner was never told about the raised settings. Its undo discards the record even if the scanner was not told to lower them. Callers should get a failure when a reaction did not happen, and undo records should survive until the undo has fully taken effect.

Today `ServiceControl`, when asked to wait, queries the status once and then polls while the state is not the wanted one and the count is under `REACTION_SERVICE_WAIT_QUERIES`, sleeping a second between queries. A query that fails also ends the loop. In both cases the function falls through to `return 0`, so a service still stuck in a pending state, or one whose state could not be read, looks the same as success. The header comment even says that reaching the limit is not an error. For a reaction whose whole point is to stop or start the scanner, that hides the one outcome the caller needs to know about.

I want the wait to return a real code: 0 when the wanted state is seen, `ERROR_SERVICE_REQUEST_TIMEOUT` when the queries run out, and the system error when a query fails. I could patch the inline loop, but then the only way to test it is against a real service control manager. So I'm pulling the loop into a small `WaitForServiceState` in its own header. It takes a query callable, the wanted state, the limit of further queries and a pause callable. `ServiceControl` passes a lambda around `QueryServiceStatus` and one that sleeps `REACTION_SERVICE_WAIT_PAUSE`. The wait constants leave the shared plug-in header and probably sit next to the helper. The other code that includes that header still needs a check that nothing else used `REACTION_SERVICE_WAIT_QUERIES`. Both handles are still closed before the result is returned.

The IncreaseScanSettings `Do` currently saves the raised values, creates the record, and ignores what `SendCommand_IncreaseScanSettings` returns. The old comment says the scanner reads the settings when it starts. But a caller holding a token believes the reaction took effect, and a raised setting nobody was told about is left behind. When the send returns 0, I'll put the earlier values back into `gps`, save them, delete the record and return `REACTION_FAILURE`. That way no setting stays raised without a token that could lower it. The restoring save might itself fail. I can't do more than try, which is what the "as far as Pellion takes them" note admits.

Undo has the mirror problem. It deletes the record as soon as `preferences->Save()` succeeds, even if `SendCommand_DecreaseScanSettings` then fails. I'll always attempt both the save and the send, and delete the record and return success only when both worked. Otherwise the record is kept so the undo can be retried. Writing the same earlier values again on a retry is harmless.

The wait's edge cases are worth listing. The state may already be reached on the first query. A limit of 0 means exactly one query. The state may be reached on the last allowed query, or one query too late. A query may fail on the first try or after some pending answers. The failure code should come from the query's last error, probably via `GetLastError`.

Tests should drive the helper with a scripted sequence of states and check three things for each case: the result, how many queries were made (never more than limit plus one), and that the pause runs between queries. For the plug-in, the fake configuration service should answer the increase command with a non-zero code. The test then checks that `Do` fails, that no record remains, that the earlier values are restored by a second `set_config` after the command, and that the same reaction gives a token once the command is answered with success. Another test should make the decrease command fail during undo and check that the record survives, then that a second undo succeeds and clears it.